Today the batch command line always matches the typed texts of --containing, --not-containing, --between and --text-set in any case, as plain text anywhere in a line. It also gives no way to see where a result sits in its document. Users coming from grep expect several things: case-sensitive matching, whole-word matching and regular expressions, a line-number column, and a few lines of context before and after each hit. They want these as --case-sensitive, --word, --regex, -n/--line-number, and --context/--before/--after N. Bad combinations and bad numbers should be refused with a clear usage error. The help text should describe all of this.

The argument parser handles the mode options now. setMode records which option chose the mode and refuses a second, different one. After the loop, a few cross-checks reject combinations that cannot run, such as xlsx without --output. There is nothing for how texts are matched, and the usage text says "(any case)" next to --containing, --not-containing, --between and --text-set. Another file is gaining MatchOptions (a MatchKind plus matchCase) and ContextLines (on, before, after) inside RunOptions. The parser's job is to fill those, and to set o.lineNumber, from the new flags.

Whole words and regex are two ways of matching the same text, so they exclude each other. I copy the setMode pattern into a setMatchKind lambda. It remembers the option that set the kind and throws "choose one way to match" only when a different option comes along. Repeating --word therefore stays harmless, and the test uses exactly that. --case-sensitive is independent of the kind, so it just sets matchCase. -n is an alias for --line-number, as in grep.

The three context values cannot be applied as they are read. The rule is that --before and --after are more specific than --context "in any order": --after=5 given after --context 2 must still give before 2 and after 5, and the same must hold with the order reversed. So I keep three std::optional<int> values during the loop and resolve them once afterwards. before is before.value_or(context.value_or(0)), and after works the same way. Any one of them switches context.on to true, even when every value is 0. "--context 0" still has to turn on grouping, so on is a separate flag and is not inferred from non-zero counts. Context only makes sense for the line modes. After resolving, I throw if the mode is Between or ToText and name the offending mode in the message. That check has to run after the loop, because the mode option may come after --context.

For the numbers I add ParseContext, next to the existing ParseJobs. It needs toInt to succeed and the value to lie in 0..kMaxContext, which is 10000. Context lines have to be held until the lines after a result arrive, so the bound keeps a mistyped huge number from filling memory. A negative value is refused too. The message names the option and the range, and a missing value comes from r.Value with "a number of lines", so "--before" alone says "--before needs a number of lines".

The help changes as well. I drop "(any case)" from each mode that has it and add a Matching section. It should say that Y of --between always counts case, that --word means no letter, digit or underscore touching the hit (as grep -w), and that --regex uses RE2 syntax: linear time, no back-references, and an invalid pattern is refused. A "Where each result is" section explains -n and the context markers in text, jsonl and xlsx. The merge text should say that a merge needs the run's -n, --context and --show-source to rebuild its columns. Jsonl now always carries "line", so an existing jsonl expectation in the tests changes. The rendering itself lives elsewhere and probably needs its own look.

Tests should pin down several things. With no flags, MatchOptions{} stays at its default, lineNumber is false and context is off. The combined flags must come out right, with --after winning over --context. --after alone should give before 0. --context 0 must still turn context on. Each refusal needs a case: word with regex, context with --between or --to-text, -1 and 10001, and a missing value.